A recorded game whose score upload is still running ("Sending results...") does not play back the same. The upload finishes on its own thread, so the frame in which the game sees it end depends on timing rather than on the recording, and playback has no network at all. Playback should end the request in the frame the recording says. Quitting while a request is still pending should not leave the window waiting on it.

Today `FrameDone` only closes the frame with `EndFrame`. In playback, `Http()` hands out the fake platform's client, which knows nothing of when the recorded request ended. The worker thread decides when `WorldScoreUpload` is done, and frames that poll it under the sending dialog can drift from the checks. The recording side probably already notes the end at a frame boundary through `RecordingHttp()`, but nothing makes the game see it in that frame.

My fix is to give playback its own HTTP client that holds each request until `DeliverUpload` releases it. This runs right after `BeginFrame` in the playback loop. In the recorder, `FrameDone` waits when `FinishAtFrameBoundary()` reports a finish. Both sides then wait on `Form.WorldScoreUpload.Done()` before the next frame runs. A worker handed back its answer finishes almost at once. I bound the wait at 5000 sleeps of one millisecond, so a worker that never returns cannot hang us. I prefer this to polling with a timeout inside the game, which would itself be nondeterministic.

Shutdown is the edge case. The form's teardown probably waits for a running upload, but a held request would never end. So in both playback and `main` I declare an RAII guard after the form that stops the HTTP client first. It lets pending requests go unanswered. The recorder needs a `Stop` for this. The test should hold the fake HTTP, reach the sending dialog, release the request mid-dialog, and check that playback matches with no asked-difference.